The memory-per-calculation figure this measuring program prints comes out too high. The sanity check that the calculations reached the history and the log copies the log before resident memory is read. The figure should reflect only what the history and log keep, so the storage can be judged fairly.

After typing the calculations and processing events, MeasureMemory checks that ui.Edit1 holds 2 * kCalculations entries and that log.LogLines() has kCalculations + 1 lines. Only then, inside the printf, does it call ResidentBytes(). LogLines() probably hands back a copy of every line. Even after that copy is freed, the allocator likely keeps the pages, so resident memory stays raised and the per-calculation number includes a temporary that nothing keeps. That matters now that the line stack is being made compact with 4-byte ends, because the saving should show in this number and not be hidden.

I could drop the check or count the log lines without copying. But the check guards against measuring a run where nothing happened, and I don't want to rely on an accessor I haven't confirmed. So I read ResidentBytes() into a const before the check and use that value in the printout. A failing check still returns 1 before printing, and the message text stays the same. A comment should explain why the read comes first, so nobody moves it back.